Showing a pattern in the editor decodes its pictures again on the spot, so moving through patterns stalls on large images. Pictures should be decoded ahead and kept, so a pattern seen before, and every repaint, shows its frames without decoding again.

Today renderSlot calls preview::renderPreview for the slot's source. That decodes the picture straight into the surface every time a pattern is shown, and keeps the decoded size for fillPieceChoices. That is why this test expects exactly two decodes when row 0 is clicked. I am moving frame display onto a loader that decodes off the GUI thread and keeps what it decoded. followDocument also asks for the neighbouring patterns ahead of time. The picture size for the piece choices then comes from the header instead of a decode.

The test has to change with that. By the time the row is clicked, both pictures have probably been decoded already, when they were attached. So the click should add nothing to preview::pictureDecodeCount(), and both surfaces must still end up painted, not all white. That catches a frame that skipped the decode but never drew. The repaint loop after it keeps asserting no decodes. Because decoding is now asynchronous, settle() has to wait while any editor reports previewsPending(). It needs a bound on that wait, or the tests become flaky or hang. The old name no longer describes the test, so I am renaming it.